When a menu is opened from the menu bar with the keyboard and the highlighted item has its own submenu, pressing Right Arrow skips that submenu and jumps straight to the next top-level menu. Standard Windows menus open the submenu first, and only move along the bar when the highlighted item has no submenu. The bar's keyboard tracking should behave the same way, so that keyboard users can reach nested items without a mouse and the menus feel native.

The bar's keyboard tracking probably treats VK_RIGHT while a popup is open as "advance to the next top-level item" and never asks whether the highlighted item in the open popup has a submenu. I still need to look at how the tracking loop hooks keyboard messages (likely a message filter hook around TrackPopupMenu). The fix is to check which item is selected in the current popup. If it is an MF_POPUP entry, the key passes through so Windows opens the cascade. Only when it has no submenu, or when the key comes from the deepest open submenu, should the bar cancel and move to the next index. Handling the submenu opening myself would duplicate what the system menu loop already does well, so letting the key through is the simpler choice.

Edge cases: Right Arrow from inside the opened submenu on a plain leaf like "Sub" still has to move on to Edit. Without that, the user is stuck at the deepest level. The test pins down both steps. It builds a File menu whose first item "More" opens a popup holding "Sub", and an Edit menu beside it. It opens File with Alt+F and presses Right once. Then it records the open bar index and checks, through GetMenuState, that "Sub" in hMore has MF_HILITE, which shows the submenu really opened. It presses Right again and records the index a second time.

The expected sequence {0, 1} shows that the first press keeps File open and the second moves to Edit. I turn off m_bAutoMenuEnable so command-UI handling does not gray out the IDs, and I unregister and destroy the menu afterwards.